The fuzz regression test replays the HTTP fuzzer's seeds and findings, but nothing replays the inputs for the name-handling readers: resolv.conf, nsswitch.conf, hosts files, typed camera addresses and authentication challenges. Whatever those fuzzers have found can come back without anyone noticing. Their seed corpora, and any saved findings, should be replayed in the ordinary test run so each one keeps being read without harm.

Today the regression file gathers files from a corpus directory, or from a corpus plus a findings directory, and hands each one to a fuzz entry point through Replay. For HTTP that entry point is FuzzHttp. The name readers have their own entry points (FuzzResolvConf, FuzzNsswitch, FuzzHostsFile, FuzzAddressText, FuzzChallenges), probably declared in a name-inputs header that I need to include next to the JPEG seeds header. Those fuzz targets also compare against glibc inside a namespace of their own. Here I only want to replay the inputs through our readers. Whatever the glibc comparison turned up belongs in name_services_test's tables, so I leave that comparison out of this test.

I'm writing one test that loops over a table of name-and-target pairs, not five near-identical tests. Each target reads tests/fuzz/corpus/<name>. Some targets may not have findings yet, so I add tests/fixtures/fuzz/<name> only when that directory exists. A SCOPED_TRACE with the target name shows which reader failed. Related fixes travel with this: the Digest algorithm read over a later scheme in ParseChallenges, and the address check after mapping to ASCII. The test should show those inputs, and every seed, running through with no exception escaping and no crash.